When a script writes to a path that is a folder, on the host drive or in a ram folder, the file API fails with only a generic message such as "mkdir failed". It does not say which path or why. The same happens when store(), cp() or the metadata writer aim at a folder. Users need failures that name the path and the reason, for example "could not write /dir: Is a directory". The folder and its contents must stay as they were, and writes to ordinary files must keep working.

Today the host write path refuses anything that is not a regular file without saying why. In begin_host_write, a target that is not a regular file or cannot be written makes it return nullptr with no reason noted. commit_host_write returns only a bool. So the script-facing calls have nothing to add to "mkdir failed" or a bare failure. I am going to record an errno at every refusal point. A folder target becomes EISDIR. Other non-regular targets become EINVAL, and everything else uses the real errno, or ENOMEM or EEXIST where they apply. commit_host_write then reports the first failing step's errno. This lets callers format "could not write <path>: <strerror>" instead of guessing the cause afterwards. Re-statting the path in each caller would only repeat the checks already done here.

The ram side has to give the same message for a ram folder, so "/ram/rdir" reads "could not write /ram/rdir: Is a directory". mkdir on a missing parent should now read "mkdir failed: /missing/deeper: No such file or directory". The mount write-back gains a reason through pdisk_write_error() and notifies the user once. After that, each failure doubles the retry delay up to a cap. I will cover that separately in the Pdisk test.

The new test should build the folder in one go: a host folder holding a file, a host file, and a ram folder. It should then check the messages from store, cp and _store_metadata_str_to_file, and from store into the ram folder. Afterwards the folder's inner file must still read "kept", and fstat on the ram folder must still give three results. Plain store and cp to ordinary paths stay silent. I will also tighten the existing mkdir expectation to the fuller message.